The program's single-instance lock uses QLockFile, which syncs to disk when it takes the lock. On a journalled file system every start then waits for a commit. The program should start without that wait. A second copy must still be refused, and a lock left by a dead process must still be taken over. CharaLock already locks with flock and should share the same behaviour rather than keep its own copy.

CharaLock holds an flock on a file in the home folder, named after the character file's real path. Today it keeps its own raw fd and holder pid, has a hand-written destructor and deleted copy operations, and has its own release(). frmMaw, meanwhile, takes the dustmaw.lock with QLockFile, sets the stale lock time to 0 and calls tryLock(0). That lock costs a disk sync on every start. An flock-based lock needs no sync, and the kernel drops it when the holding process dies, so staleness handling goes away. I'm pulling the flock logic out of CharaLock into a ProcessLock service. Its acquire() returns Held, Busy or Failed, so frmMaw can keep refusing a second copy on Busy and only print to stderr on Failed, as before. CharaLock then just wraps a ProcessLock member: release() and holder() delegate to it. Its destructor and copy rules now come from ProcessLock, which I need to make non-copyable and release-on-destroy. CharaLock::acquire's body also has to move onto m_lock, and it should still return true when no lock can be made.

The existing Maw test forks a child that dies holding the lock. It then checks that the lock is taken over and that a live second instance is refused without writing. I'll switch that child to ProcessLock and expect Held. The test should also keep pinning down that a dead holder does not block startup.